The stop signals must be blocked before the platform is built, because the simulated platform may already start threads or open sockets then, and those would not inherit the mask. The unit's shared locks should also belong to the running program rather than being process-wide globals, so that each routine gets its own.

Today `main` builds the platform first and only then the `MainRoutine`. `Run` calls `Watch` on the stop signals, and that call's contract assumes no other thread exists yet. I can't rely on that once `CreatePlatform` may spawn threads of its own (probably the simulation does). So the mask and the signal actions become a back-end step, `platform::PrepareProcess()`, which `main` calls first. The instrument's version stays empty, and the stale comment in `Run` goes away.

The locks are currently the globals `mainMutex` and `busMutex`. Instead, `main` will own a `UnitLocks` and hand it to `MainRoutine`, whose constructor gains that parameter. Every user of those two globals still needs a look. Lifetime matters here. `Run` returns only after every thread is joined, and `locks` is declared before `routine`, so the routine is destroyed first.

When `CreatePlatform` returns null, `main` still returns 2, and `PrepareProcess` has already run by then. A test should check two things. First, a stop signal delivered to a worker thread or during platform construction reaches the watcher. Second, two routines built with separate locks do not block each other.